A headless run only prints human-readable text, either live bars or plain lines, so scripts cannot easily consume its progress. It should be able to emit machine-readable JSON events instead. Also, when the run is ended from outside, for example by SIGTERM, the steps still waiting are lost. They should be recorded and included in the summary.

Today runHeadless builds its ConsoleReport with a single bool, terminal, which picks the live bars or plain lines. It then returns straight from QCoreApplication::exec(). Since the report now takes a Style with Lines, Bars and Json, I choose the style here. Json wins whenever options.json is set, because a script piping JSON must never get cursor-movement output, even on a terminal. Otherwise terminal selects Bars and piped output selects Lines. The width still comes from terminalWidth() only on a terminal, and 80 otherwise. It only matters for Bars.

main now connects the TerminationWatcher for every run, not only simulated ones, so SIGINT and SIGTERM make exec() return 130. When the event loop ends from outside, HeadlessRun never reaches its own finish. So after exec() I call run.stop(code) to record the steps still waiting and emit the summary, and then return the same code. If the run already finished normally, stop probably has to do nothing. That needs checking, so the summary is not printed twice. A test should pin down the JSON style, the recorded attempts and the single summary after an external stop.